A clip that reports a huge number of lost or dropped resources makes the native host keep every failure in memory, and the answer's failedCount only reflects what was kept. The host should hold a bounded list of failures yet still report the true total to the extension.

Today the decoder appends every failure to failed_, and EncodeAnswer derives failedCount from answer.failed.size(). Once the decoder keeps only the first kMaxFailed entries (1000) and counts the rest in failed_count_, that size no longer equals the real total. So HostAnswer gets a failed_count filled from decoder->FailedCount() on both the success and the error path. EncodeAnswer reports the larger of that and the list size, so an answer with no count set still reports what it lists. I also cap stored resources at kMaxResources and turn seen_ into an unordered_set so the duplicate check is not a linear scan.

The native host test that keeps the answer under kMaxAnswerBytes currently feeds 400 failures, which never reaches the new cap. Raising it to 1200 crosses kMaxFailed. The test should then pin failedCount at 1200, the full count, while the dump stays within the byte limit and the trimmed failed array still holds more than 50 and fewer than 400 entries.